The About window is missing from the editor. Its Help menu item is greyed out, and the first run after new settings opens only the help file, without the About window. The About window should open from the menu as a modal dialog. On the first start it should also appear beside the main window, non-modal, so it does not block work. The minimize-to-tray option also needs to track the window's state.

Today the FrmMain constructor disables mnuAbout with the comment that the About window is not part of this build yet. CheckEndState only shell-opens the help file when RET_REG_NEWSETTINGS is set. The header has no About or tray members. I'll give FrmMain a mnuAbout_Click slot and wire it in the same handler table as the other menu items. A private showAbout(bool modal) helper serves both paths: modal from the menu, non-modal from the first-start branch of CheckEndState.

The window is held in a QPointer<FrmAbout> rather than a unique_ptr. The window can close and delete itself, and a dangling pointer would be worse than a null one. frmAbout() exposes it so that tests can check whether it exists and whether it is modal. The About window uses the messenger, and member destruction order would tear the messenger down first, so the destructor deletes m_about explicitly. A TrayWatch member, built with a context holding the window, mnuMinimizeToTray, platform.tray and a lambda returning the document's short name, gets checked on WindowStateChange and when the tray option is toggled. The null guard in changeEvent covers events that arrive during construction, before TrayWatch exists. Tests should pin down the following. The first start shows a non-modal About window and a second start shows none. The fixture closes that window before each test runs. The fill bar, percent label and memory labels also get their own checks.